Directory copies during an update silently drop files that fail to copy, so an update can look successful while the target tree is incomplete. Callers need to learn which files were not copied, and callers that need a full copy should get an error. On non-Windows systems, a payload extracted from the program's resources cannot be started because it lacks execute permission. Its exit code is also never checked after it runs. Finally, the supported products' settings are scattered. Callers should be able to get a product's settings from its code, in any letter case.

Today MyCopyDir walks the source with FolderList, recurses into subdirectories, and calls CopyFileClearAttr for each file as a bare statement. Any failure from a single file copy is ignored, so the caller cannot tell a partial copy from a full one. ExtractFilesFromResource reads the "EXEFILE" resource (defaulting the name to "files") and writes it with WriteFile. It only checks that those two steps succeed. On POSIX the new file gets default permissions without execute bits, so the next step of running it fails.

For copying, I want to keep the recursion but collect the failures instead of dropping them. I'm moving the walk into a CopyTree helper in an anonymous namespace that takes a vector of TCopySkipped by reference and appends each file's source and target path when CopyFileClearAttr returns false. MyCopyDir then returns that vector. I prefer this to throwing on the first failure, because some callers can sensibly carry on and report a list, and throwing would lose the rest of the tree. The existing throw for a missing source directory stays. For callers that need the whole tree, MyCopyDirComplete wraps MyCopyDir and throws EUpdateError when anything was skipped. It reuses the "uUpdate_CopyFileWithBackUp_4" message with the first skipped source and the target's directory. I get that directory by scanning back from the end of the target for the last IsDelim character and cutting just before it. If there is no delimiter, or the only one is at index 0, the directory part ends up empty, and I accept that.

For the payload, I add MakeRunnable after the write. On Windows it does nothing and returns true. Elsewhere it stats the file, keeps the permission bits (st_mode & 07777), and ORs in 0111 with chmod. Reading the mode first keeps setuid and sticky bits and the owner's read/write settings instead of overwriting them with a fixed mode. A failed stat or chmod goes through the same EUpdateError path, including LastErrorText, because an extracted file that cannot run is the same failure as one that could not be written. RunPayload runs the file through ExecAndWait with empty arguments and the given Show value. Any nonzero code becomes an error built from the same extraction message, plus the file name and "exit code N". That way a payload that fails does not get treated as done.

For products, I'm adding one static table in Projects(). Each entry holds a code, display name, database file, executable, registry-style key and space factor, for ZAVUDAVADA, TAMBER_MINI and TAMBER. FindProject uppercases the input byte by byte through unsigned char before calling toupper, then compares it with the stored codes. ProjectSettings copies a base TUpdateSettings, fills in the code, database, executable and space factor, and throws std::invalid_argument for an unknown code, since that is a caller error rather than an update failure.

Other things have to change too. The header needs TCopySkipped, TProject, the new declarations, and the matching TUpdateSettings fields. CopyFileClearAttr probably needs to return a bool if it does not already. Every caller of MyCopyDir that relied on the void version still needs a look, to decide whether it should switch to MyCopyDirComplete or handle the list.

Tests should check these points. A copy with one file that cannot be written returns exactly that source/target pair and still copies the rest. MyCopyDirComplete throws with the target's directory in the message. On POSIX an extracted payload ends up with its execute bits set and its other bits kept. RunPayload throws on a nonzero exit and not on zero. FindProject accepts "tamber_mini" in lower case, and ProjectSettings rejects an unknown code and leaves base fields it does not override unchanged.